The soak tester writes each run's replay script into an in-memory stdio FILE. If that buffer cannot be opened, the script silently stays empty and the run cannot be replayed. Journal output should go to an in-memory text sink that always receives every line, with no null stream to guard against.

Today SoakPlatform::BeginRun creates a platform::MemoryFile and writes the "# fompy-soak --seed …, program run …" header with fprintf, but only when File() is non-null. It then hands the raw FILE* to the journal. So if the memory stream fails to open, both the header and the journal's script are lost without any sign. The journal is moving to a LineSink interface, and RunLog now formats each line into a buffer and passes it to Write. That makes a MemoryLines object the natural holder for the script. I can write the header with std::to_string and Write, with no null check, and pass script_.get() as the script sink in JournalOptions.

The header's script_ member type and its include both switch to the new type. The web platform, the bot tool and RunLog have to move the same way. I also want a look at who reads the soak script text afterwards, because the accessor changes too. A test should check that a soak run's script begins with the seed and run-number header and then holds the journal's lines in order.